The point-conversion helpers spread a zone's hemisphere across three places: a minus sign on typed zones, element 2 of the shared conversion record, and a global fixed-zone flag. Every caller threads one mutable record through both conversions, and the forward conversion quietly depends on global mode. A zone number below 1, which the zone formula gives for points west of −180, can then be read as "south". I want each conversion to take a zone value with its number, hemisphere and fixed-mode choice. The forward conversion should report the zone each point falls in, and the sign should matter only in text.

Today toUtm hands a caller's GeoGrid::ZoneRecord straight to GeoGrid::ll2utm. ll2utm writes the point's zone and band into that record, and in fixed-zone mode it keeps the record's zone. Whether that mode is on comes from GeoGrid::FixedUTMZone, module state the caller never passes. toGeographic takes the zone as typed, an int64 with a minus for the south. It writes that into the same kind of record through setTypedZone, which calls unsignedZone and hemisphereBand, and it checks isValidZone on the typed value. So one record object carries state between rows, and nothing keeps the forward result apart from the input of the next conversion.

The trouble is that "zone" means different things in different places. In text, from a cell, a point file field or the dialog, a minus sign means south. In a record the number is unsigned and the hemisphere sits in element 2. The forward zone formula can also go below 1 for longitudes west of −180, and there a non-positive number says only that the point lies west of zone 1. Any helper that runs unsignedZone on such a number turns it into a wrong positive zone. One example is inSpecialAreaOf, which computes zoneWest from unsignedZone(zone). That has to change to use the number as it is, and its callers need a look so they pass the unsigned number.

I'll add a small value type, PointRow::UtmZone, with three fields: number, south and fixed. A typed() constructor is the one place that reads a minus sign, and fixedAt() builds fixed-zone mode's zone. OwnZone is the default for per-point zones. inverseRecord builds the record utm2ll wants from number and south, so toGeographic no longer needs a caller's record. I considered keeping the record and adding a flag beside it, but that keeps the mutable hand-over that causes the confusion. A value in, value out form also lets the forward call return the zone the point landed in: the number ll2utm wrote, south when the latitude is below 0, and fixed copied from the input. ll2utm still reads fixed mode from GeoGrid::FixedUTMZone, so toUtm sets it from zone.fixed around the call and restores the previous value afterwards. The rest of the program then sees no change in that global.

The row overload of toUtm gains an optional output pointer. A row without a point must leave it untouched, so callers can tell no point apart from a point. pointfiles::convertLine follows the same pattern with an optional it resets first and fills for both kinds of file. For UTM lines it fills it with the typed zone. UtmReadBack::add stops mutating its record_ member and builds the inverse record from UtmZone::typed. The fuzz harness now uses byte 1 as both the zone in force and the fixed zone, and no longer reads byte 2. Its header comment needs to say so.

Edge cases are as follows. A typed zero or an out-of-range number still reaches utm2ll, which shows its two messages, and isValidZone is now checked on zone.number, so the cells are cleared and RefusedZone comes back. The zone text still gets its sign from signedZone with the latitude, so the written files keep the same form. GeoGrid::utmZone, the main window's shared record, keeps its unsigned form except for the zone dialog's hand-over to File > Open. The new header comment should record that exception.

Tests should pin down several things. A negative typed zone must give the southern band in inverseRecord. toUtm must return south exactly for negative latitudes. In fixed mode it must report zone.number, and GeoGrid::FixedUTMZone must have its earlier value after the call. A row without numbers must leave the converted output as it was. A refused zone must clear both geographic cells.